When a given-up step or a start-over escapes every place meant to catch it, the program ends abruptly with nothing said about why. Any such escape should instead end the run with a plain message on standard error and a failing exit status.

Today AbandonOperation is a bare aggregate holding its FailurePlace, and StartOver is an empty struct. Neither shares a base with anything, and neither can describe itself. The outer handler in main catches only std::exception, so if one of them gets past the recovery code, nothing catches it and the process probably just terminates with no message. I'll derive both from the shared ControlFlow base that KeyboardClosed now uses too, and give each a what() message for that case. main can then report them and return 1. I don't want them to be std::exception or runtime_error like ServiceFailure, because then any catch of std::exception along the way would swallow the unwinding. Whether ControlFlow stays outside std::exception still needs a check.

AbandonOperation gets an explicit constructor taking the place, so it stops being an aggregate. Brace-initialised throws like AbandonOperation{place} still compile. Any copy-list-initialisation of it, such as returning {place}, would break, so I need to look at every throw site. A test should pin down three things: an escaped AbandonOperation or StartOver produces its what() text on standard error and exit status 1, the place survives construction, and ordinary recovery still catches both.